When a refused or invalid frame is hex-dumped to the trace log, the dump includes the raw bytes of password fields such as ClientPassword. Others besides the client may read the log. The dump should show the same frame with every password's bytes zeroed.

Today SessionProtocol::HexDump prints the bytes exactly as they were received whenever dumping is on, whether through the registry's DumpInvalidMessages, the TR_PROC_4 trace bit or the session's input trace flag. A secret in an OPEN_REQ therefore ends up in the log. I do not want to teach the dumper the message layouts. Instead I copy the bytes into a local vector and let BaseMSG blank the secret fields in that copy, so the caller's buffer is never touched. BaseMSG already knows which catalogue members are never traced and how the floating-field headers vary by version. The dump then reads from the copy.

Layout depends on version. I use m_ClientVersion when it lies between 1 and kNewestVersion, and otherwise the newest layout. I also return early when count is not positive, so the copy is never built from an empty or negative range. The test should cover a version 24 frame and a version 15 frame, then frames whose VersionNumber is patched to 25 and to 0. In every case the dump must equal the original bytes with only the password zeroed.